The round-trip import tests assume the grid shows every view column exactly as the server stores it. That no longer holds for date and timestamp columns on a United States workstation. There the grid formats a stored settle date of 2024-01-15 as 1/15/2024, and a timestamp as a US date followed by a 12-hour time with AM/PM. The tests should keep checking the server value unchanged, and also check the grid against what a US user actually sees. A file date should be read in the order the workstation writes it.

Today each FileColumn in the round-trip test carries a header, the cell text, the view column and a single `stored` string. The test compares that one string twice. The first check is against the row the server returns. The second is against `s.shown(0, viewColumn)`, and it is skipped only for `file_id`, which the grid leaves out. This works only while the grid echoes the server text. The fixtures set the grid model to `RegionalSettings::unitedStates()`, so date columns such as `settle_date` and `call_date`, and the timestamp `vms_time`, come back in US form. Comparing them against ISO text is wrong.

I don't want to add a separate table of expected grid values or special-case columns by name. The smallest fit is an optional `shown` member on FileColumn that defaults to nullptr. The grid check uses `shown` when it is set and falls back to `stored` otherwise. Every existing brace-initialised case keeps compiling unchanged. Only the cases whose display differs need the fifth value: "1/15/2024" for the all-payments settle date, "4/1/2024" for the VMS call date, and "4/1/2024 5:00:00 PM" for the VMS time. The server-side expectation stays as it is, so the test still proves the file value landed intact. Amounts and text columns keep their single value. I should probably look over the other cases for date columns that also need a display value.

The import side needs attention too. The server functions read dates according to `worvanta.date_order`. The fixture that imports files for a US workstation should declare "MDY" so the database reads dates the way the workstation writes them. Another fixture already sets this with its own ALTER DATABASE statement. I'll move that into ScreenDatabase as `declareDateOrder` and have the fixture forward to it. The Romanian test switches regional settings, so it must declare "DMY" before it imports.

What the tests should pin down: the stored value is the ISO text, the grid text is the US rendering for dates and times, and every other column shows exactly what is stored.